When I export the people I saved as a GEDCOM family tree, the note I saved each person with is dropped. It should appear among that person's notes, so my own research reasoning travels with the tree. This applies both to the query tool's `--saved --format gedcom` and to the research log window's save.

Today the GEDCOM writer's `Add` takes only the found person and the records confirmed as the same person. `Person` writes events, citations and notes from those records alone. The research log keeps a note per saved person, but nothing passes it to the exporter. I plan to add an overload of `Add` that also takes the research note. The note is a Windows-1252 string, empty meaning none. The existing two-argument `Add` probably just forwards an empty note. `Person` gains the parameter and writes the note as a NOTE line prefixed by a shared label constant, "Research note: ". That way, callers and tests can recognise the line.

Edge cases need care. With no note, no line should appear. The note must go through the same encoding conversion and line-length limit (`kMaxLine`) as other text. When several saved people are confirmed as one, only the note of the person being added should appear once, not duplicates. The callers in the tool's saved export and the window's export have to look up each person's note and pass it. Tests should pin down the exact "NOTE Research note: second note\r\n" line from the tool. They should also check that a merged pair with one note yields exactly one note line.